Every COM class in the shell extension (the explorer command, its enumerator, the subcommands, the class factory and the context-menu object) hand-writes the same IUnknown boilerplate: reference counting, QueryInterface, object-count tracking and deleted copies. This duplication is error-prone and should be shared in one place so each class carries only its interface methods.

Today CExplorerCommandEnum declares its own destructor, deleted copy operations, QueryInterface, AddRef and Release, plus an m_refCount field. The implementation file increments and decrements veltrane::g_objectCount under a ModuleStateScope in the constructor and destructor. It answers only IID_IUnknown and IID_IEnumExplorerCommand, and it forwards to ComAddRef and ComRelease. CExplorerCommand, CExplorerSubCommand, ClassFactory and CShellExt repeat nearly the same code, differing in which interfaces they expose, which one acts as IUnknown, and whether a ModuleStateScope guards the counting (ClassFactory takes none).

I want a CRTP base, veltrane::ComObject<Derived, Interfaces...>, that owns the count, the object tracking, the module-state scope and a QueryInterface over the listed interfaces. Its IUnknown is probably the first interface by default, and a class can override that with a nested Identity alias, as CShellExt does with IShellExtInit. A template base fits better than a macro or a shared non-template base, because QueryInterface has to know the concrete interface list and cast through it. The enumerator can then drop its destructor and m_refCount, leaving only the m_position clamp in its constructor. CShellExt's layout comment needs updating, since the count now sits between the vtable pointers and the fields. Tests should check these points for each class: QueryInterface on every listed IID returns the same pointer, IUnknown returns a stable identity, an unknown IID gives E_NOINTERFACE with a null output, a null ppv gives E_POINTER, and g_objectCount goes back to zero after the final Release.